When a VAT document arrives for a party the company does not know, it is booked on the catch-all contractor while keeping the source's party code. The VAT register lookup that looks for an existing entry matches on register, number, tax id, date and gross. It never looks at the party's code, so it cannot tell apart parties the company does know. What is wanted: a known code that names a different contractor stops an entry from matching. A code that names no contractor, an entry with no party, or an entry on the catch-all contractor still matches. This keeps two parties' documents distinct without booking the catch-all entries twice.

Today SzukajZapisuVat selects candidate VatNag rows by VaN_Rejestr, VaN_Dokument and, when given, VaN_Typ, joined to Kontrahenci through VaN_PodID. Each candidate is then filtered by the normalised tax id, the issue date and the gross. The document's party code, d.KodPodmiotu, plays no part. Two parties that share a number, a date and a missing or identical tax id therefore collapse into one match.

Comparing Knt_Kod with the document's code is not enough on its own. A document whose code the company does not know has gone to the catch-all contractor "!NIEOKREŚLONY!". Its entry carries that code, or no contractor at all. A blanket code check would make such an entry look like another party's, and the document would be booked again. So I also need to know whether the document's code names any contractor. I add a count subquery over Kontrahenci bound to :kod and return it as KodZnany alongside Knt_Kod in the same query, so there is no second round trip per candidate. The filter applies only when the document has a code and the company knows it. Under that condition a candidate is skipped only when its own Knt_Kod is non-empty, is not the catch-all code, and differs from the document's code case-insensitively. The count is the same for every row, which is acceptable because the query returns only a few candidates.

The related change in document creation handles a supplier that is added after booking, by matching catch-all documents on the kept name or tax id. This lookup stays more conservative: when a code is known, an entry on the catch-all contractor still matches. Tests should pin down three cases. Two known parties with the same register number are kept apart. A document with an unknown code finds its catch-all entry. A document with an empty code keeps matching as before.